The Kalman filter's per-period work is slower than it should be. Each period runs loops over the state order m, and for the small orders m is already fixed at compile time. Even so, an -O2 build leaves those short loops rolled, so the filter pays loop overhead on every period, for every column and every evaluation. This applies to both the square-root and the covariance filters, the state update, and the recording loops. The aim is for these fixed-order loops to come out unrolled in an ordinary -O2 build, with the same arithmetic and therefore the same results.

The filter header already uses byOrder to run each filter with m as a compile-time constant for small orders. RootFilter::step, CovarianceFilter::step and the state update are templated on kM and set n = kM > 0 ? kM : m, and the triangularize helper is templated on kRows, kCols and kWidth. So the trip counts are known to the compiler. But GCC at -O2 does not fully peel loops with small constant bounds unless it is asked to, so nests like the U PHI' product, the PHI P PHI' + Q update and the symmetrisation stay rolled. Since these run once per period, the loop bookkeeping costs a noticeable share of the time.

I don't want to push the whole build to -O3 or add -funroll-loops. That would touch every loop in the project, including the long ones over periods, and it would grow code everywhere. Hand-writing unrolled versions for each order would multiply the code and the bugs. A per-loop pragma is narrow, and it leaves the source readable. I'll define KOVA_UNROLL once in this header as _Pragma("GCC unroll 8"), with a comment explaining why. The factor 8 covers the small orders fully. For larger or runtime orders it only partly unrolls, which costs nothing in correctness. Using _Pragma means the macro can sit right in front of a for statement, even one nested directly under another for with no braces.

The pragma goes on the per-period loops over the order: the column sums and updates in triangularize, the copies in both constructors, both covariance() accessors, and every m x m and m-length loop in the two step functions. It also goes on the innovation and state-update loops, and on the record.states and record.k writes in filterSweep. I'll leave the inner min(i, j) loop in RootFilter::covariance alone, because its bound depends on the outer indices. The loop over periods itself gets nothing.

One edge case matters. In filterSweep, the pragma sits between an unbraced if and its for. The pragma is not a statement, so the for is still the if's body. I should confirm that with the compiler and not just trust it. Unrolling must not reorder the floating-point sums either. Without -ffast-math, GCC keeps the sequential order of sum += ..., so results should match bit for bit. With Real being long double in some instantiations, that matters too. When kM is 0, the loops keep their runtime bounds and unrolling only adds a remainder, so m = 0 and large m still behave the same.

Other code wants the same treatment. The smoother and score helpers (multiply, multiplyTransposed, dot, product, symmetrise) and the spread routines, which now go through byOrder, should use the same macro. They include this header, or need to include it, to get the macro. I'll define it here, before the namespace, so every includer sees it.

Tests should pin that the filter outputs do not change: the likelihood terms f, the gains, the recorded states and the covariances. They should be checked exactly, against stored values, for each specialised order and for a runtime order above the specialised range, with both diagonal and full PHI. It's also worth a case with record.states and record.k set, to exercise the unbraced-if form, and one with T of zero or one.